When a save of the draw history fails, the `.bak` copy is sometimes already replaced. For example, if the disk fills while the new file is being written, the backup now holds the data from just before the failed save. After a mistaken change followed by one failed save, the older, correct data can then no longer be recovered. The backup should move on only when a save actually completes.

Saves interrupted half-way also leave temporary copies beside the history file, and these should be cleared. That should happen at the next save and also when the program next starts. Files of the user's own that merely have similar names must be left untouched.

Today the save path replaces the backup before it knows the new file will land. The test for a failed save says so: under `Failure::DiskFullWritingTheFile` it expects the backup to already equal the previous file, "written before the file failed". Every other failure where the backup is a plain file, not a link, keeps "an older backup". That ordering is the problem. If the user's last edit was a mistake and the following save fails, the only good copy has just been overwritten.

I want a single rule for every failure: if the backup is a plain file (not a link), it still reads "an older backup" after any failed save. The special case in `failureLeavesEverythingAsItWas` goes away. The other expectations stay as they are: the history file keeps its previous bytes unless it is a folder, and `DiskFullCopyingTheBackup` leaves the target with the previous content. This probably means the new backup is staged under a temporary name and only moved into place once the new file commits. The same goes for the new file.

Staging both under temporary names creates a new kind of leftover. If the process dies between steps, there is a half-written new file, or a backup that was never moved on. Both sit next to the history file. An earlier scheme already left strays: the backup and a spare name like `.bak.k3x9q` as hard links to the file itself. `strayBackupNamesGo` covered only those, and only via the next save. I'd rather give the temporaries a recognisable shape: the history path or the backup path, followed by `.yomikazu-` and six letters or digits. Cleanup can then match that exactly and nothing looser.

Matching exactly is where the edge cases sit. A user's `MVMLDB.MVD.bak.mine` must stay. So must:
- `MVMLDB.MVD.yomikazu-copy.txt`, whose suffix has the wrong length and a dot;
- `MVMLDB.MVD.yomikazu-Ab3dE`, with five characters instead of six;
- `MVMLDB.MVD.old.yomikazu-Ab3dE9`, which is not on the history or backup name;
- `notes.yomikazu-Ab3dE9`, which is a different base.

A directory named `MVMLDB.MVD.yomikazu-Folder` matches the pattern textually but is not a file, so it stays too. The older link strays still need to go.

Cleanup also has to happen at start, not only when saving. A user may open the program, look, and quit without saving. So I'll expose a routine that removes stray history copies given the history path. The model's load should call it, except when the folder is read-only; there nothing is touched, not even strays. The model tests for that live elsewhere. At start the history file must keep its bytes. The `.bak` that is a hard link to it is a valid backup and stays. In the save row, the backup must end up holding the ten-draw text, and the returned stamp must match `stampHistoryFile`.

The renamed test, `strayCopiesGo`, runs two rows, "the next save" and "the next start", over the same seeded folder. It then compares the sorted directory listing against:
- the user's files;
- the history file and its `.bak`;
- the folder.

It also checks every user file still reads its original contents. That pins down both halves: what interrupted saves leave goes, and nothing else does.